The tests for the message box and the file dialog loop over rows by hand and compare joined string lists through a shared row-check helper. When a row fails, the report is one long list with a terse label, and a failing check inside a dialog callback only ends that callback and can leave the dialog open. I want these tests to use Qt Test's own data-driven rows with readable names, separate typed comparisons, and a separate cancel case, so each failure names its case and the exact value that differs.

Today `messageBox` and `fileDialogPatterns` each declare a local struct array and loop over it. Every row collects what the dialog showed into a `QStringList`, turns numbers into strings, and hands the whole list to `ROW_COMPARE` with a label such as the style number or the preset joined to the typed text. In `fileDialogPatterns`, the "save asks no overwrite" rule is a `QVERIFY` inside the `choose` lambda. A failure there only returns from the lambda, so "take" is never typed, Return is never pressed, and the dialog stays open. A failed `showFileDialog` shows up only as a list one entry short. The cancel case sits at the end of the same function.

Qt Test already does what the hand-made loop does. With `_data` functions and `QFETCH`, every row runs as its own test. Its tag names the scenario ("yes/no critical, Escape: No", "open, a pattern in a folder returned"), and a `QCOMPARE` on a typed value reports the actual and expected values directly. Sibling test files are moving off `RowCheck.h` in the same way. That header is probably unused once they all have, but I need to check. Their helpers also stop calling `QVERIFY` inside plain functions and return a result instead, for the same reason this file's lambda check is a problem.

For `messageBox`, the columns are the style, the key to press, the expected answer, the icon as a `QMessageBox::Icon`, and the button count. The `whenShown` callback now only records the text, the icon and the button count, then presses the key. All checks come after `messageBox` returns: the answer first, then the text with `\r` turned into `\n` and the angle brackets kept, then the icon and the button count. Comparing the icon as an enum instead of a number string gives a clearer message. The button count is a `qsizetype` compared against an `int` column, so I need to make sure `QCOMPARE` accepts that pair.

For `fileDialogPatterns`, the `choose` lambda records the selected name filter, the name field's text, the folder, and whether overwrite confirmation is on, then types "take" and presses Return with no checks inside. The outer callback keeps both paths. When the dialog is expected to come back with the pattern, a second `whenShown` is queued and the box is accepted as a native dialog would be. Otherwise Enter filters the list, and `QTRY_VERIFY` waits until the box is still visible. After the call I `QVERIFY` that `showFileDialog` succeeded, then compare the filter and the name against the expected pattern (the typed file name, or else the preset), the folder against the temp dir plus the row's folder, and `d.FileName` against that folder plus "/take". I am not carrying over the "Velmora files (*._*)" row: it takes the same Enter-on-the-preset path as the first open row.

The overwrite check changes shape. It used to apply only to save dialogs. Now `asksOverwrite` is compared with false for every row, open dialogs included, and that comment moves next to the comparison. This holds only if the platform sets `DontConfirmOverwrite` on every dialog it builds, so I need to confirm that before relying on it. The cancel case becomes its own `fileDialogCancelled` slot, so a failure in a pattern row no longer hides it, and its body stays as it is. The `QTest` include replaces `RowCheck.h`.

A run should show five named file-dialog rows and three named message-box rows. The pinned behaviour is unchanged: Return gives Yes (6) on a yes/no box, Escape gives No (7) or OK (1), and a pattern shown in the dialog is never taken as the choice. That includes a pattern in a subfolder, where the dialog must reopen in "/sub".